Replays of online races with more than two people don't play back correctly. The playback reads only player 1's and player 2's control records and answers only for those two players. Every other person's ship gets no input from its recorded controls. Playback should drive every person in the replay from that person's own record, however many people raced, so an online race replays faithfully.

Right now TReplayPlayback holds two fixed cursors, cursor_ over replay.controls and cursor2_ over replay.controls2. BeforeStep copies one byte from each into states_[2]. Down refuses any player other than 1 or 2, and Holds says the same. The replay now carries further people's records in morePeople, reachable through ControlsOf(player), and People() gives the count. The playback needs one cursor per person, player 1's first. A vector of TReplayCursor built by looping from 1 to People() does that.

Rather than widen my own Down/Holds, I'll derive from TPeopleControls, constructed with replay.People(), and hand it each step's states through Set. That way the per-player bit lookup and the range check live in one shared place instead of being copied here. States go through a std::array sized kMaxPeople. Seek walks every cursor. Over and Done read cursors_.front(), which assumes at least one person. Probably every replay has player 1, but that is worth a look. The comparison stays against replay_.controls.Updates(), which is fine because the codec requires every record to match player 1's length. Version 3 records can set kComputerHoldsBit in a state. I need to check that TPeopleControls::Set turns that into Race().computerHolds, which ComputerAtTheWheel now consults. A test should play a three-or-more-person replay and check that player 3's ship follows its record, and that Seek repositions every cursor.